An Ogg file whose bytes hold "OggS" inside a page is split into links by mistake when the byte after it looks like a stream-beginning flag. That "OggS" may sit in a comment such as "TITLE=OggS Vorbis", or in sound data. A Vorbis file is then taken for a chain of two links, the second not Vorbis, and refused. Such files, Vorbis and Opus alike, should be read as one link and play.

Today Ogg_FindLinks walks the image with a search for every "OggS". For each hit it checks only that six bytes fit, then reads bit 2 of the header-type byte at page+5 to decide whether a new stream begins there. The search is that broad on purpose: a library may find a page inside another page's body, and such a page must not be missed. The cost is that any "OggS" counts. A comment "TITLE=OggS Vorbis" puts 'V' at offset 5, and 'V' has bit 2 set, so a false stream start appears mid-page. libogg itself passes over an "OggS" whose checksum is wrong. So the fix is to count only what libogg would take as a page. Dropping the byte search and walking pages by length would miss the pages hidden in bodies that the comment warns about.

I'll add a helper, isPage. It checks that the 27-byte fixed header, the segment table and the summed body all fit in the image. It copies the header into a local buffer and has ogg_page_checksum_set compute the checksum over the header and body. It then compares the four bytes at offset 22 with the image. The copy matters because ogg_page_checksum_set writes into the header it is given. A rejected hit just continues, and at has already moved one byte past it. The header comment in the other file needs rewording to say "every page", not every "OggS". A test should pin down that both Vorbis and Opus files carrying that comment open and decode to non-empty output.